The main window is meant to be 1024 × 768, but on smaller screens, such as a 1366 × 768 laptop or a 1024 × 600 netbook with a panel on top, the whole window including its title bar does not fit. At the default size, not all nine tabs are in view. Qt's own dialogs, such as the file dialog, still appear in English while the rest of the program is in Chinese. In history mode, disabled entries are hard to read.

The error-curve window has similar problems. It can open partly off the screen when its owner hangs off the screen's edge. Escape does not close it the way it closes a dialog. The selected row in its list is hard to read.

All of this should be fixed so the program is usable on small screens and reads consistently.

The window is probably sized to 1024 × 768 for its client area, or placed without looking at the available geometry of the screen. Either way, the frame and title bar end up off the screen on short displays. I want the 1024 × 768 to count for the whole window, frame included. The result should then be clamped to the available area and placed at its top-left. With a frame of 4, 30, 4, 4, that gives an inner rectangle of 1016 × 734 at (4, 30) on a roomy screen. On an available height of 728 it gives 694 rows. On a 1024 × 576 area starting at y = 24, it gives 1016 × 542 at (4, 54), because the panel offset has to carry through.

Rather than bury this in the frame's show logic, I would write it as a pure function in the appearance code under the tarvex namespace. It takes the wanted size, the available rectangle and the frame margins, so it can be tested without a real screen. I can't read real frame margins before the window is shown, so the test supplies them.

At 1016 × 734 all nine tabs must fit. I'll check that each tabRect lies inside the tab bar and that the bar's right edge maps inside the frame. If the tabs overflow, their labels or margins probably need to shrink.

For the untranslated Qt dialogs, Qt's own Chinese translator probably isn't installed alongside ours. A check that the QFileDialog "Look in:" string translates to something different pins that down. For history mode, the disabled Text colour should reach a contrast of at least 4.5 against both disabled Base and Window, using the usual relative-luminance formula. That means adjusting the application palette and not individual widgets.

The error-curve window needs three things. It should be placed over its owner and clamped so that its frameGeometry lies within the available screen, even when the owner sits at the right edge. Escape should hide it. Its selected row needs a highlight colour that leaves the text visible. I'll test that last one by grabbing the viewport and counting pixels whose gray level differs from the cell background by more than 100. That count should exceed 20.